The rule for which archive entry names count as plain file names exists twice: once privately in the files-extraction thread, and once written inline in the entry checker. Both should apply one shared rule, so the check and the extraction cannot drift apart and accept different names.

Right now TGTR2FilesThread's source file has its own IsPlainFileName in an anonymous namespace. CheckEntry repeats the same condition inline: an empty name, ".", "..", or any of backslash, slash or colon means the name is not a plain file name. The two copies agree today. But if someone edits one, the validator could pass a name that extraction then refuses, or the other way round. I want one definition in the work_folder header, next to FindEntryFile, because it is about entry names and folders. I make it inline so that header users need no new linkage. The thread file drops its private copy, the checker includes work_folder.h and calls the function, and the error message stays as it is.

A test should cover the empty string, ".", "..", names with each of the three delimiters, and an ordinary name with a dot, such as "a.txt", which must be accepted.